When a call into the extension runs out of memory, Python gets a bare MemoryError with no message. The user can't tell which call failed, what it was trying to allocate, or how big the request was. A 64 GiB copy of an argument array looks the same as a small allocation that failed deep inside the solver. The error should say what could not be allocated and how much, in NumPy's style where that fits. Otherwise it should at least name the function that was running.

Today guard_entry catches std::bad_alloc and std::length_error and calls PyErr_NoMemory(), which discards everything. Call sites that know exactly what they were allocating, such as the argument-array copies and the GMRES workspace sizing, throw a plain std::bad_alloc. Those details never reach the user. I want a single raising routine, raise_memory_error, taking the caught exception. It passes through the text of a support::OutOfMemory (a bad_alloc carrying a preformatted message) when it gets one. For any other failure it falls back to "Unable to allocate memory during {callee}". When no callee is known it falls back to plain "Unable to allocate memory".

The callee has to come from somewhere without threading a parameter through every body. The argument binders already hold the Signature, so bind_fastcall and bind_tuple can store sig.callee in a thread_local. The catch then reads it. A thread_local set by binding would otherwise leak between calls. Entry points can also re-enter the module through Python code. So guard_entry opens a scope object that clears the callee on entry and restores the saved value on exit. An entry point that binds no arguments therefore sees null, not a stale name. Because the heap is what ran out, the fallback text gets formatted into a stack buffer sized by OutOfMemory::kCapacity.

Tests should check three things. An oversized array argument should give NumPy's "Unable to allocate … for an array with shape … and data type …" text. A generic bad_alloc should name the callee. A nested call should not clobber the outer callee's name.